The likelihood estimator fits only the starting density, the carrying capacity and the capacity's yearly trend. The adults' natural mortality stays at the area's own value, even though it shapes the fit as much as those settings do. I want the estimate to also be able to shift the adults' mortality by whole percentage points. I also want any setting to be fixable, for example holding the trend at a chosen value. The trend and the mortality change are barely pinned down by the data, so the search must not drift to their bounds. Each trial should keep its replayed winter densities so survey residuals can be reported.

Today the search space has three dimensions: density, capacity and trend. The only prior is the optional lognormal one on capacity, which the trial cache applies when the trial is feasible. The grid array is sized by LikelihoodDimensions. An evaluated trial keeps just the last winter and summer densities, so the per-year winter densities needed to compare against population surveys are thrown away.

I'll raise LikelihoodDimensions to 4 and make the fourth coordinate the adults' mortality change from the area's own value, in whole points. The replay rounds that coordinate, so the trial key and the rounding need a fourth component. The local search's resolution check also has to treat it like the positions, with half a point as the resolution. I'd rather not grow the grid to four axes, because that multiplies the grid evaluations by the mortality levels. So the grid stays a three-element array over density, capacity and trend, and the mortality sits at the start's value there. The local searches are what move it.

To fix a setting, I'll let the bounds do it: a setting whose lower and upper bounds are equal is fixed. The search then moves only the settings whose bounds differ. That means handling the case where nothing is free, which should return early rather than ask Nelder–Mead for zero dimensions. This is simpler than adding a separate mask, and the bounds-building code can pin the trend when the caller asks. I'll add weak normal priors centred on 0 for the trend (TrendPriorSd 4.0) and the mortality change (MortalityPriorSd 2.0). Without them, the search wanders to the bounds wherever the hunt's chance happens to fit a little better. A standard deviation of 0 turns a prior off, like the capacity one. I'll gather all the priors into one function so the cache adds them once.

EvaluatedTrial gets a vector of every replayed year's winter density, filled in whether or not the trial is feasible. Callers that build bounds need the fourth pair, and the existing tests that build three-element bounds probably need a look. Tests should check that a survey at the true density pulls the estimate towards it, more strongly when the survey is narrower. They should also check that equal bounds keep a setting exactly fixed.